The address in the About box can be clicked to open a new mail, but only with the mouse. A keyboard user cannot reach it: Tab never lands on it, and Return only closes the box through OK. The address should join the tab order after OK and show a clear dark frame when focused. Return or Space on it should open the same mail link and leave the box open. It needs a spoken name for screen readers, and the box should look exactly as before once focus leaves it.

Today Label2 reacts to a mouse click by opening "mailto:kontakt@vorneta.example", as the existing Escape/Enter test relies on. It probably takes no keyboard focus, so Tab from Button1 goes nowhere useful. Return goes to the dialog and fires the default OK button. Nothing draws a focus cue. I need Label2 to accept Tab focus and sit in the tab order between Button1 and back. On Return and Space it should call the same mail-opening path the click uses, then accept the key so the dialog does not treat it as the default-button press. Escape must still keep the box open as before, and it needs a non-empty accessibleName.

For the focus cue I could turn on keyboard link navigation in the label's text interaction flags. That gives Qt's own dotted link focus, drawn inside the label, and it would not match the look I want. Instead I plan a solid black frame, two pixels thick, around the label's geometry grown by 4 pixels on each side and 3 above and below. A child cannot paint outside its own rectangle, so the box's paint routine has to draw the frame whenever Label2 has focus. Focus-in and focus-out on the label must trigger an update of the box, probably through an event filter, or the frame will linger or never appear.

The test should pin down several things. Tab moves focus from Button1 to Label2. Every pixel of that two-pixel ring changes, which only holds if nothing under the ring is already black, and its corner is black. Nothing else changes except Button1's own focus mark. Return and Space each open the mail link once and the box stays visible. Tabbing back to OK restores an identical image, and Return there still closes the box.